Several source files carry lines longer than the project's formatting column, including this benchmark driver's bestOf helper and its usage message. Reflow them to fit the configured formatter's width so the tree is uniformly formatted and formatter checks or reviews stop flagging unrelated diffs.

The benchmark driver works, but a few lines exceed the line width the formatter now enforces. These are the timing computation in bestOf and the fprintf usage message in main; besides them there is the template header, which clang-format would collapse onto one line with its declaration. Nothing about behaviour is wrong. The need is purely that running the formatter over the tree rewrites these lines, so any later real edit would carry noise. I'm applying exactly what the formatter produces rather than hand-wrapping: splitting after the assignment's equals sign, and aligning argv[0] under the first argument. That keeps a future formatter run idempotent.

The same reflow has to go through the other sources at once: the signature verification code, its header, and the gnutls/neon certificate code. Doing them all together avoids a tree that is only half formatted. Semantics must stay identical, including the verification failure exit, the usage return code 2, and the message text. So the check is that everything compiles unchanged and that a formatter dry run reports no further differences.